Shoreline polygons that cross the 180° meridian, such as Chukotka or Fiji from GSHHS files in 0..360 longitudes, end up with longitude bounds that are inside out, where the minimum exceeds the maximum. Views on either side of 180 then cull them, and coastline goes missing near the date line. Such segments should stay visible from both sides, and latitude culling should still apply.

Today `WrapLonBounds` subtracts 360 from `MaxLon` and from `MinLon` separately, each only when that bound is above 180. A segment wholly east of 180 shifts cleanly. A segment that straddles it, say 177..188, keeps `MinLon` at 177 while `MaxLon` drops to -172, which gives an inverted box. `Overlaps` uses a single west..east interval, so that box probably matches nothing. I first shift both bounds together when `MinLon` is past 180. If `MaxLon` is still past 180 after that, the segment crosses the meridian or is wider than a full turn, and I widen the box to -180..180. I could teach `Overlaps` about wrapped intervals instead, but that touches every caller. Widening only costs a little culling, and latitude still filters.

There are edge cases. 180 itself counts as in range, so 180..185 becomes the full width. A single point at 181 becomes -179..-179. An empty segment returns early, because its bounds are probably sentinels that must not be shifted. The points themselves stay unchanged. Tests should pin these cases, including 190..600. They should also check that a straddling GSHHS polygon overlaps boxes on both sides and still fails a latitude-only mismatch.